This program hardcodes its own version string, "1.5.0". The other Reelmorph programs keep their own copies, so each copy has to be bumped by hand on every release. When one is missed, the application version and the version given to the crash reporter drift from the real build. All programs should report one version, defined in a single place.

Right now this file defines its own buildVersion constant. It passes it to QCoreApplication::setApplicationVersion, and it passes it again as the version argument to CrashInstaller, so crash reports are tagged with it too. The main GUI program carries its own identical "1.5.0" literal. The two numbers only agree because someone remembers to change both. I'm moving the GUI's main onto a shared header, reelversion.h, which exposes ReelVersion, so this program should read from the same header.

A version string generated or kept once by the build is the whole point. Editing the literal here, or sharing a constant across just these two files, would keep a second source of truth. I'll include reelversion.h, delete buildVersion, and use ReelVersion at both call sites. It only works if ReelVersion is a plain C string that QLatin1String accepts. This target also has to get the header's include path from the build; that still needs a look. The other constants stay as they are, including crashAppName and logFileMask. A useful check is that applicationVersion() and the crash installer's version both equal ReelVersion, and match what the GUI reports.